Small text helpers are duplicated across layers. The HTTPS code keeps its own ASCII case-insensitive compare, ASCII lower-casing and a trim that only knows spaces, tabs, CR and LF. The base text module still leans on the JSON module for UTF-8 repair. Upcoming engine code also needs to trim values it reads, such as a pid file, and needs plain substring replacement. The base text module should offer these helpers once for every layer: trimming by the Unicode White_Space property, ASCII case handling and replace-all. UTF-8 repair should come from base too, so base no longer depends on JSON.

Today the base text source offers character-boundary helpers, a Unicode lower-case mapping and percent-decoding. For lossy UTF-8 repair it includes the JSON module's utf8 header and calls json::to_utf8_lossy, both in decode and in unicode_lowercase. That makes a base layer depend on the JSON module. The HTTPS code meanwhile defines private ascii_lower, iequals, lowered and trimmed. Its trimmed strips space and tab at the front, and space, tab, CR and LF at the back. The new engine process code needs to trim a pid file's contents before parsing them. I don't want a third private copy of these helpers.

The UTF-8 check and repair move into a base utf8 header, and I call them through the text namespace. The JSON side probably has to switch to that too or forward to it, so its callers still need a look. The text header comment should say the module is the shared set of helpers and point at utf8.h for the UTF-8 check.

For trimming I want the full Unicode White_Space set, not ASCII only. That set is 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Every one of these fits in at most three UTF-8 bytes. So I don't run a general decoder over the whole string. A small decode_at reads one well-formed sequence of an exact length at a position and rejects anything else: a wrong lead-byte pattern, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. The leading scan tries lengths 1 to 3 at the current offset. The trailing scan tries lengths 1 to 3 ending at the current end and never goes below a floor set to where the leading scan stopped, so the two scans cannot overlap. Backward matching is unambiguous. A lone continuation byte fails the one-byte check, and a two-byte window starting on a continuation byte fails the lead check. So a trailing C2 A0 can only match as the two-byte sequence U+00A0. Broken input is not white space, so a stray byte or an overlong space like C0 A0 stays in place.

The ASCII helpers are simple. ascii_lower changes only A to Z, and ascii_lowercase applies it byte by byte. equals_ignore_ascii_case first compares sizes and then compares bytes through ascii_lower. starts_with_ignore_ascii_case builds on it. Bytes outside ASCII letters pass through unchanged, which is what header and scheme comparisons need.

replace_all scans from left to right, appends the text between matches, and resumes after each match. It never rescans the inserted text, so replacing "a" with "aa" ends. The header says the search text must not be empty. If it is empty anyway, I return the input unchanged rather than loop forever.

In the HTTPS file, iequals and lowered map directly onto the shared versions. Dropping trimmed is less direct: its callers need a look, because the new trim also strips leading CR and LF and non-ASCII white space. Tests should cover:
- trimming NBSP, U+3000 and mixed ASCII white space at both ends;
- an all-white-space string becoming empty;
- broken or overlong sequences at the edges staying put;
- interior white space being kept;
- case-insensitive equality with different lengths and with non-ASCII bytes;
- replace_all with overlapping patterns, for example "aa" in "aaa" giving one replacement;
- replace_all with a replacement that contains the search text;
- replace_all with an empty search text.